Rename detection gets very slow when a folder is reorganised wholesale. Every unmatched destination entry is compared against every unmatched source entry, and each comparison walks file trees. Above some size, the sync should skip rename pairing instead of stalling.

MatchRenames takes the destination's entries that have no source of their name (gone) and the source's entries that have no copy of their name (added). It runs Matches over every gone/added combination, and each call compares the files of two trees by path, size and time. The cost therefore grows with the product of the two list sizes, and each step is itself a tree comparison. A large reorganisation leaves many entries on both sides, and the quadratic loop becomes the bottleneck. A pairing found at that scale probably also matters less than finishing the sync.

I am capping the number of comparisons, gone.size() times added.size(), at a new constant next to kRenameMinBytes and kRenameMinFiles. Past the cap the function returns an empty list, so nothing is paired and the caller proceeds as though there were no renames. I am not pairing just the first N, because that would depend on ordering and could pair wrongly when an entry outside the cap would have made the match ambiguous. The check is strictly greater-than, so exactly kRenameMaxPairs comparisons still run. The header comment documents this. Tests should pin down three cases: a product at the cap still pairs, one past it returns empty, and small inputs are unaffected.